When the database server restarts, drops an idle connection, or the network blips, the program is left with a dead connection. Every following action fails until the user restarts the program. A server that hangs can freeze the counter indefinitely. Sessions also inherit whatever SQL mode the server is configured with, so an oversized value may be silently cut instead of refused.

The program should recover by itself on the next action, re-running the steps that normally follow a connect. Statements should give up after a bounded wait. When a write or transaction may have been lost, the user should get a clear message saying so.

Today `open` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10`, and `exec` runs the statement once. On any failure, `exec` logs the `Error` and throws it. There is no read or write timeout, so a hung server blocks forever. Nothing notices that the connection died. After a drop, every later statement fails the same way, because the `QSqlDatabase` object still points at a dead link. Transactions go straight through the driver from callers, probably, so a drop mid-transaction leaves later statements running outside any transaction.

I will track state per connection name in a thread-local map, since connections are per thread. Each entry records whether the link was lost and whether a transaction is none, open, or cut. Lost is set when a statement fails with MySQL client error 2006 ("gone away") or 2013 ("lost during query"), and the connection is closed. The next statement on a lost link reopens it, using a copy of the `QSqlDatabase` so every holder sees it reopened, and re-applies the session settings. For the main connection it then runs a callback that the application registers for its post-connect steps. I could make every caller handle reconnection, but that spreads the logic everywhere. Reconnecting lazily at the next statement keeps callers unchanged.

Deciding when to retry at once is the delicate part. A 2006 means nothing was sent, and a read is harmless to repeat, so either retries once. A write that got 2013 may already have been applied, so it throws the "write may not have completed" message instead. If a transaction was open, it is marked cut: the server rolled it back. Every later statement in it, and the commit, must then refuse with the transaction-cut message rather than run on its own. A rollback of a cut or lost transaction just resets the state. A commit that drops has an unknown outcome and reports it that way. If the failure took about the whole read timeout, I throw "not answering" instead of retrying, so the user does not wait twice. I allow 500 ms slack when comparing the elapsed time to the timeout. Steps inside the reconnect callback must never trigger a nested reconnect, so a scoped flag guards them. If the callback fails, the link is marked lost again, because the program must not keep working on a half-set-up connection.

The timeout becomes a field of `ConnectionParams`, 30 seconds by default. A value of 0 means no read or write timeout, for tools with long statements. The connect timeout is capped at 10 seconds and never exceeds the statement timeout. `paramsOf` reads the timeout back by parsing the connect options, so a second connection, such as a test killer, can copy the settings. Every session gets a strict `sql_mode` on open and on reconnect. If that fails, the open fails too.

Besides the per-statement logic, the header needs the new field, the user messages, and the declarations for `paramsOf`, `setAfterReconnect` and the transaction helpers. The application should register its post-connect steps. Tests must clear the callback in cleanup. I'll also add `columnLengths`, so callers can check text widths against the schema now that strict mode refuses overlong values.

Tests should kill the main connection from a second connection, then check several cases. A following read succeeds transparently and the callback runs. A write during a drop reports the write-cut message. A transaction interrupted mid-way refuses its remaining statements and its commit. A hanging statement gives up within the timeout. Test helpers that hold admin connections to a restarted private server should reconnect with a simple read.